When a run finds a journal left in a set's home folder, it completes or rolls back the renames the journal lists and removes temporary files, but it trusts every path in the journal. A journal left in a shared folder, stale or placed by someone else, can make the next run delete or replace files that do not belong to the set, even files outside the folder. Recovery should act only on the set's own files at its home and on files in the program's own folders there. It should refuse any other journal and leave everything untouched.

Today `Lock::acquire` takes the home's flock and then mends whatever journal is there. `mend` does the same for readers. The journal holds absolute paths for targets, temporaries and asides, and it is written as "prx5m-set 1". Neither call knows which files the set owns, so recovery renames or unlinks any path the journal names. The header comment promises that the files stay in the home, but nothing checks that.

My plan is to have the caller say what the set is. `acquire` gets a `setNames` parameter, the plain file names at the home, next to the existing `ownFolders`. `mend` gets the same. The lock keeps both so `write()` can hold itself to them. Because `setNames` defaults to empty, callers that omit it get a journal whose file entries are probably all refused, not trusted.

The journal format changes to version 2 and stores paths relative to the home. Recovery then accepts a name only if it is one of these. It can be a plain name from `setNames`, or it can be one level down in one of the program's own folders, where that folder is a real directory and not a link. Temporary names must look like the program's own temporaries for their target. Anything else means the whole journal is refused and nothing is touched, rather than acting on part of it. I also want a journal written by another user refused, which probably means checking its owner.

Other callers need updating. Each writer has to pass its names. The masters' folder lists the luminaire master as MST and CSV, the emergency master, and the given master's name. Output folders list `kOutputNames`: rooms, points, luminaires and surfaces CSV. The photometry command could put a plot anywhere, so the plot can no longer go into the set's journal. It is written separately beforehand, with its old file kept under a second name and put back if the set fails.

Tests should check several cases. A journal naming a file outside the home, a path with "..", a name not in the set, or a file in a folder that is a symlink is refused, and the files stay untouched. A genuine interrupted write is still completed or rolled back. A version-1 journal is probably refused as well.